Response text decoding does not yet follow the Encoding Standard exactly. It sits on a general converter library and a hand-written UTF-16 routine. Malformed input therefore does not always produce the replacement characters the Standard prescribes. For example, UTF-16LE bytes holding a lone lead surrogate followed by a single stray byte produce two U+FFFD where the Standard produces one. Every encoding should decode as the Standard specifies. The tests should check this against the Standard's own data files, used as published, so that future drift is caught.

Decoding is moving onto decoders of our own that implement the Standard's algorithms directly. The tests should be driven by the Standard's published data, which I keep together under an encoding-standard directory in the shared test data. The label-table test reads encodings.json from the top of the test data directory, so its path has to follow the file into that directory. It also compares `encoding_for_label` directly against each entry's name. The Standard's file spells some names with capitals, "Shift_JIS" for one, while our table and the rest of the code use lower-case names such as "shift_jis" and "gbk". I could make `encoding_for_label` return the Standard's spelling, but every caller keys on lower-case names. So I lower-case the expected name in the test with `tarnwick::text::ascii_lower`. The names are pure ASCII, so nothing else is affected. I compute the name once per encoding, not per label. The label count check against `kEncodingLabelCount` stays as it is.

One expectation in the DecodesByLabel table changes. The input is 0x00 0xD8 followed by 'h' under utf-16le: a lead surrogate with nothing after it, then one leftover byte. The old routine emitted U+FFFD for the unpaired surrogate and a second one for the odd trailing byte. In the Standard's UTF-16 decoder, end of stream with a pending lead surrogate or lead byte clears both and returns a single error. So the right output is one replacement, and I'll note why next to the case.

The header comment should also say that an unknown name decodes as UTF-8. The broader per-pointer and chunked-input checks belong in a separate decoder test. This file only needs to keep the label table and the spot cases honest.